The sample sheet collection has only seven sheets. It should also cover three common machine elements: a cap screw under axial load, a parallel key on a shaft, and a retaining ring in a shaft groove. Designers need these proofs alongside the existing nut, washer and hole-circle sheets. Each new sheet must pass with its defaults. Typical design errors should produce clear, actionable messages: an overloaded screw, a key too short or too long for its section, too much bearing pressure on the key, a ring with bad inputs, or a groove that cannot carry the load. Loads just inside a limit must still pass.

The sample sheet tests check three things today. DefaultsPassEveryProof asserts that at least seven sheets are loaded and that each one's defaults calculate to a pass. DesignersMistakesAreCaught drives individual sheets with entries that break one rule and compares the exact message text. MatingClassesPass holds edge cases that must still pass: the nut and washer class pairs read from list texts. I am adding three sheets (CAPSCREW.CBF, KEY.CBF, RING.CBF), so the minimum count goes from 7 to 10. Every new sheet falls under the defaults loop, which means its defaults must pass every proof.

For the screw, one failing case is enough. Setting Fa to 30000 has to exceed Fperm, the proof load divided by the safety factor 1.25. I still need to confirm that the default size and class really give an Fperm below that. The key has three distinct failures, and each message should name the quantity involved. A length of 20 falls below lmin, 160 goes past lmax, and a torque of 250 pushes the bearing pressure over p_perm. The exact thresholds live in the sheet, so before I rely on them I need to confirm that the defaults sit between these values.

The ring needs the most care. Its input guard says all of Fa, Re and SF must be greater than 0, and Fa = 0 should hit that guard. A second rule says SF must be at least 1, and "0,8" exercises it with a decimal comma. The real proof compares Fa against FN, the groove wall's yield load divided by SF. At d1 = 20 the wall face is pi/4 times (20² − 19²), about 30.63 mm². With 295 N/mm² and SF 2 that carries about 4518 N. I will write this arithmetic into the test as a comment, because the thresholds are otherwise opaque. Fa = 4600 must fail, and so must shrinking d1 to 10 at the default load. Both give the same groove message, which tells the designer to take a larger shaft or a stronger material.

The pass side matters just as much, because a comparison written the wrong way round or a unit slip would otherwise go unnoticed. I am putting the ring's edge cases in MatingClassesPass rather than opening a new test, since that test already collects "must pass at the edge" entries. I am also widening its comment to cover the ring. Fa = 4500 sits just under 4518 at d1 = 20. SF = 1 with Fa = 9000 checks that the divisor is really SF: 9000 is within the undivided groove load but would fail if SF stayed at 2. It also checks that SF = 1 itself is accepted, which pins the "at least 1" bound as inclusive.

Outside the tests, the three sheet files have to exist, be registered wherever Sheets() loads from, and produce exactly these English messages. The default of SF = 2 and material value 295 are inferred from the comment arithmetic, so I should check them against the sheet when I write it.